The glabels back end and the ZPL back end each carry their own copy of the code that reads a template file and raises a PrintError when it cannot be opened. The two copies can drift apart in behaviour or in error wording. Back ends should read files one shared way, so that a missing or unreadable file is reported the same everywhere.

In the glabels file an anonymous-namespace readFile opens the path in binary mode. If the open fails it throws PrintError("cannot open the template \"path\": " plus strerror(errno)), and otherwise it returns the whole contents. readGLabelsTemplate uses it for the template, which it then gunzips if the first two bytes are 0x1f 0x8b. GLabelsBackend::Close also uses it to read the PDF the batch program wrote, turning its PrintError into "wrote no PDF". ZplTemplate::read repeats the same stream code inline. I move one copy next to PrintError, declared in the print job header and defined in PrintJob.cpp, and call it from all three places. A private helper in each back end would keep the duplication, which is the thing I want gone.

The message keeps the word "template" even for the PDF path. Close replaces that message anyway, so it does no harm. ZplBackend no longer needs its cerrno, cstring, fstream and sstream includes. The glabels file may still need some of them for other code, which I still have to check. A test should pin down that a missing path raises PrintError with the exact text above and that binary bytes, gzip headers included, come back unchanged.